The update wizard control takes its version-file name from a shared global instead of owning it. Every test, sandbox and screenshot tool must set that global before the wizard can fetch anything, and two wizards cannot use different names. The wizard should hold its own version-file name, set by whoever creates it. The main form should hand on the name it already works out. Separately, the close request cannot be delivered to a receiver in another thread, because it passes the downloaded file's path by non-const reference. It should carry the path so that a queued connection works.

Today `vcUPDATECTL` builds the version file's local path from `mAppFolder + modPublic::VersionFileName` in three places: `cmdNEXT_Click` when it starts the first download, `isVersionFile`, and `ReadVersionFile`. So the control depends on a global that something else must fill in first. That is why `Sandbox`'s constructor assigns `modPublic::VersionFileName` and why the layout tests assign it again before they click Next. A wizard built directly in a test only works because of that hidden setup. Two wizards in one process always share the name.

I want the control to own the name. I'll add a member, `mVersionFileName`, with a plain setter next to `setConfigFileURL` and a getter, `VersionFileName()`, and use the member in those three places. I considered keeping the global as a fallback default, but then the hidden dependency stays. The form test still checks that `Form_Load` fills `modPublic::VersionFileName`, so the global itself remains for the form. The form should now also pass the name to `vcUPDATECTL1`, and that test should assert that the control's `VersionFileName()` matches. Unlike `setConfigFileURL`, the setter doesn't need to emit `PropertyChanged`; nothing here asks for it. With the global gone from the control, `Sandbox` stops assigning it, and the `modPublic.h` includes drop out of the wizard source and the tests that no longer touch it. The layout tests and the screenshot tool build paths from the control's getter instead.

One edge case: a wizard whose name is never set joins the folder with an empty string, so it would try to download to the folder path itself. I won't guard against that in the control. Every creator has to set the name, so the wizard tests' `makeWizard`, the network tests' builders, and the hand-built second and third wizards in the folder-lock tests all get the setter. The second wizard copies the first wizard's name, so the lock check compares like with like.

The close request is the second problem. `cmdCANCEL_Click` copies `mDownloadedFile` into a local and emits `CloseRequest` with it, because the signal takes a non-const `QString&`. A queued connection cannot carry a non-const reference, so a receiver in another thread never gets the path. I'll declare the signal with `const QString&` (the header needs that look) and emit `mDownloadedFile` directly, which drops the local copy. A queued delivery copies the argument, so passing the member is fine.

The tests should pin down both paths with `Qt::QueuedConnection` and a const-reference lambda. After a completed download, clicking the Setup button must deliver exactly the package path. Cancelling before any download must deliver one empty string. Since queued delivery waits for the event loop, those comparisons become `QTRY_COMPARE`.

The host override functions also become `host::SetAppPathOverride` and `host::SetCommandOverride`. Every caller in the tests, `Sandbox` and the screenshot tool moves to the new names. The declarations in `host/App.h` probably need the same rename, and any remaining callers of the old spelling still need a search.